The installer's test support catches too little. A label or button whose text is cut off, by its own control or by the window edge, passes every test. Nothing tests the installer from the keyboard, where Enter should start the installation and then end it. If the installer stays open after the last scripted step, the run waits with no clear failure. A message box or folder dialog shown beside the window rather than modally is not answered. A test also cannot put its own command line into the uninstall entry. Setting TAVIK_SCREENSHOTS to a folder should save pictures of the windows and dialogs the tests see.

Today the driver answers dialogs by asking `QApplication::activeModalWidget()` in `tick`. It treats a button as ready in `klicke` only when no modal widget is active. A message box or `QFileDialog` shown next to the installer window without being modal slips through both checks. `tick` never answers it, and `klicke` may click behind it. I want one place that finds the open dialog: the modal widget if there is one, otherwise any visible top-level `QMessageBox` or `QFileDialog`. Both `tick` and the readiness check should use it. I'll move that readiness check out of `klicke` into a small helper so the new keyboard step can share it.

The keyboard step has to act like a user. The keys go to whatever window the desktop has made active, so clicking the widget directly proves nothing about the default button. The step first activates the installer's top widget and waits with `qWaitForWindowActive`, adding a failure if the window never becomes active. It then sends Return to the focus widget when that widget lies inside the installer window, or to the window itself otherwise. That way the test really exercises which button is the default at each stage. The update test can then press Enter to start, wait for the success field, and press Enter again to end.

The timeout in `tick` only fires while steps remain and more than 30000 ms have passed. An installer that never closes after its last step therefore hangs the run. I'll extend the condition to "steps remain or the `$WIN` window still exists". The failure text must name both cases. The timeout closes the open dialog and the installer's top widget, so `tick` can run again before they are gone. To avoid a stream of duplicate failures, a flag on the driver (declared in the header) lets it report once and keep closing.

For cut-off text I'll walk the visible labels and push buttons with non-empty text. For a label I measure `contentsRect()`. For a button I measure `SE_PushButtonContents` from the style, with `&` mnemonics stripped. The text is compared against the font metrics' `horizontalAdvance` and height. The available width and height are also clipped at the window's right and bottom edges, because a control that sticks out of its window cuts text too. Each finding says how many pixels are missing and in which direction, so a failing test says what to fix rather than just "cut". This is a heuristic. Word-wrapped labels and rich text would probably be over-reported, so the first results need a look.

Screenshots are only saved when the TAVIK_SCREENSHOTS environment variable names a folder, which keeps normal runs free of files. A failed save is reported through `EXPECT_TRUE`. Message boxes are numbered in the order they arrive, and the folder dialog is saved before it is answered. The registry path of the uninstall entry becomes one constant shared by reading and the new writer of `UnInstallString`. The uninstall tests can then check that folders named by the entry itself are still refused, and afterwards put back the real command. Separately, the result of `qWaitFor` is cast to void, since the check right after it already reads the field.

Tests should pin down the following. No text is cut off in the installer before or after installing, or in the uninstall question. The progress bar stays between 50 and 100 after the check and is full at the end. The update succeeds from the keyboard alone. The fresh-install test waits for the started program before comparing the folder's content, instead of accepting the file as optional.